A reset of the finger store sets the whole store aside in one rename and removes it later, but the note of templates that may be left without a record (".enrolling") lives in the store's root. It goes out of view with the rename and is then deleted with the rest. The reset notes every device index precisely so that leftover templates can be found and removed after a crash. Losing the note leaves biometric templates that nothing will ever clean up. The note must stay in view through a reset, and a set-aside store must never be removed while it still holds one.

Today `setAsideAllFingers` renames the root into a numbered directory of the trash next to it, fsyncs the parent, and returns. Whatever sat in the root goes along, and that includes the template note. When the rename is refused, the fallback `setAsideEntries` moves every entry except the trash itself, so the note leaves view on that path as well. `removeSetAside` later opens each set-aside store under the leftovers lock and deletes it whole. The reset writes every index the device lists into the note just before its records go, so that the next reconciliation can remove templates whose deletion a kill cut short. As the code stands, that note is thrown away by the very reset that wrote it.

A rename of the root cannot leave one file behind, so I bring the note back right after the rename. I add `carryNoteIntoView`. It reads the note in the set-aside directory with `readTemplateNote` and merges it into the root with `addToTemplateNote`, which makes the root again when it is missing. It then unlinks the copy in the set-aside store. A file there that is no note (IN_DATA_INVALID) tells us nothing, so it is unlinked too and the result counts as success. A merge that fails leaves the note where it is and logs a warning. The return value is ignored in `setAsideAllFingers`: the reset itself has already succeeded, and the set-aside store keeps the note until a later pass.

That later pass is what protects against a kill between the rename and the carry. `removeSetAside` first calls a new `keepSetAsideNotes`. It walks the trash in the parent (skipped when the place has no name) and the trash inside the root, opens every directory entry, and carries its note. This has to run under the records lock, because the note in view is records data. The lock order says the records lock is never held together with the leftovers lock, so I take it and release it before taking the leftovers lock rather than nesting them. Its result is deliberately not checked there. The guard on removal comes from a second check: `holdsNote` looks for a regular file under the note's name (fstatat without following links), and `removeSetAsideStore` refuses to remove a store that still has one, marking the pass failed. A link or some other non-regular file under that name is not a note that can be read, so it does not pin the store.

In the fallback, the note simply stays in place. I skip `kTemplateNote` alongside the trash in the loop, so it is neither moved nor removed in place.

Several edge cases matter. A missing trash directory is normal and is skipped. An unreadable trash or set-aside store goes through `cannotRead` and is reported. An unlink that fails with anything other than ENOENT becomes UNKOWN, so the store is kept. A note already in view merges with the carried one instead of being replaced, because `addToTemplateNote` adds indexes. The file's header comment also needs a line saying that the first step, under the records lock, now includes writing the note back into view.

Tests should pin down several behaviours. After a reset by rename, the root holds a note with exactly the noted indexes, and the set-aside store holds none. If a set-aside store is left with a note, as after a kill, `removeSetAside` puts that note into view, merging it with one already there, before removing the store. A store whose note cannot be carried survives removal and the removal reports failure. A garbage file under the note's name is dropped, and its store is removed. In the fallback path, the note stays in the root while the other entries move.